Every fuzz target repeats the same startup boilerplate in its LLVMFuzzerInitialize. Each one creates a static QCoreApplication, installs a message handler that drops Qt's debug output and warnings, and writes seeds and exits when VEK_FUZZ_SEEDS names a folder. The copies can drift apart. We want one shared startup used by all targets, so each target states only what is its own.

In this target, LLVMFuzzerInitialize first calls fuzzdefaults::EntropicOffUnlessChosen. It then builds a static QCoreApplication and installs a local DropMessage handler, because Qt's messages, including the recovery's notes, would otherwise print for every input. Finally it reads VEK_FUZZ_SEEDS and, if that is not empty, writes seeds under a ScopedPrompt on g_prompt and calls std::exit(0). The other targets carry near-identical copies of this code. I'll move the quiet application setup and the seed check into a shared fuzzstart header. QuietApplication takes argc and argv. SeedsIfAsked takes a callable that receives the folder as a QString.

This target needs its prompt scope to last only while seeds are written, so I'll pass a lambda that opens the ScopedPrompt and then calls WriteSeeds. Targets without a scope can pass WriteSeeds directly. EntropicOffUnlessChosen must still run before the application is built, as it does now. SeedsIfAsked should keep the current behaviour: decode the variable with fromLocal8Tbit-style local 8-bit conversion, do nothing when the variable is unset or empty, and exit 0 after writing. A check should confirm that seeds still land in the named folder and that no Qt output appears while fuzzing.